On a signed-off station, a run that writes many items (repricing, sync passes) keeps trying every item after the first refusal. The refusal is reported again and again, or handled like an ordinary failure. A refusal should instead end the run once, with the items not yet reached left untouched. Callers also need a way to check whether the station is signed off up front.

Right now ConfirmSignedOnUser checks security.SignedOff() itself and shows the "signed off" message inline. SignedOnWriteCheck then builds the Restricted status, choosing kNotSavedSignedOff or kNotSaved. The lower layer has no way to tell that status apart from any other Restricted failure. So repriceTimeEntries simply continues to the next code, and the sync code clears entryId and saves the record again. I'll pull the signed-off test and its message out into RefusedSignedOff, so code such as the reminders can ask before doing anything. I'll also expose SignedOffRefusal, which builds the same status SignedOnWriteCheck returns, so a caller that refuses early can hand back an identical refusal.

I'll install IsSignedOnRefusal through setWriteCheckRefusal, beside the write check. That way refusedByWriteCheck can recognize the refusal from the dictionary layer without depending on this module. Matching on Code::Restricted alone would be wrong, because other restrictions must still fall through to their own handling. Tests should cover several cases. A refused reprice should stop there and list the remaining repriceable items as not reached. A sync pass should stop at the refused item, without the entryId-clearing retry. With no refusal check installed, refusedByWriteCheck should return false.